The tests for successive calendar snapshots cover diffing and reconciling, but nothing pins down how far a snapshot should be trusted. We need tests for two rules. First, which span of time a set of events covers: whole calendar days in the market's New York zone, including the days when clocks change. Second, what confidence a snapshot earns from that span and from the age of its last successful fetch, with both bounds inclusive and only a small allowance for a clock that runs behind. Without these, stale or out-of-range data could quietly be shown as live.

This file currently checks two things. It checks that the snapshot diff orders changes the way we want. It checks that the reconciler lets incoming events replace carried ones and lead at equal times. I also want it to cover the freshness rules. The header comment and includes need updating to match, and so do the using-declarations: DateInterval, the freshness policy, DataConfidence, and the newYork date helper from the test support.

Coverage should be whole calendar days in the zone. An empty list gives no coverage at all. Events on Friday 6 March at 14:00 and Monday 2 March at 08:30 are deliberately passed out of order. They should yield midnight 2 March up to midnight 7 March, so the end is the start of the day after the last event. I considered pinning coverage to the earliest and latest event instants. I rejected that because a day with a single morning release is still a day the feed speaks for. Counting fixed 86,400-second days would also be wrong across daylight changes. So I check one day on 8 March 2026, which should last 23 hours, and one on 1 November 2026, which should last 25. That only holds if the day bounds come from the zone and not from UTC or a fixed length.

For confidence I construct a policy from 86'400 and 604'800, which I read as the live limit and the degraded limit in seconds. A missing last success or a missing coverage interval both give unknown. For coverage, "now" exactly at the week's start or exactly at its end reads live. One second outside either bound reads unknown. So the end is inclusive even though it is the next midnight. The age table pins the other edges. An age of exactly 86,400 is live, 86,401 is degraded, 604,800 is still degraded, and 604,801 is unknown. A success up to 300 seconds in the future counts as age zero and stays live. At 301 seconds ahead I want unknown, not live, because a clock set back must not make old data look fresh. I put the ages in one table and print the age on failure, so a wrong boundary names itself.

While I am here, two existing tests read awkwardly. The "renamed" event is built by copying and then assigning four fields. It is clearer as one aggregate initialisation that lists every field, including the four the diff ignores: title, currency, previous value and family. One long expectation row also gets wrapped.

The stable-sort test in the reconciler currently fills expected ids through an index formula, expected[i / 2 + 20 * (i % 2)], which is hard to check by eye. I would rather name each incoming event by its expected rank, i % 2 * 20 + i / 2. Even i sit at offset 0 and take names 0 to 19 in order. Odd i sit at 60 and take 20 to 39. The expected list is then simply "0" through "39", followed by the carried event at 60, since incoming events lead equal times. The unstable-sort trap is unchanged because the interleaving of times is the same.

These tests rely on DateInterval having equality, a duration and start and end members. They also rely on the coverage function accepting a time zone, and on std::optional comparisons working in EXPECT_EQ. All of that probably needs a look alongside the policy's header.